The open and save file dialogs (frmCargaGenerica and frmGuardarGenerico) each carry their own copy of the same behaviour. Both start in fileDialogDir, leave the chosen name, its folder and its volume in the app state on confirm, and restore the starting folder and volume on cancel or Escape. Keeping two copies invites drift, so they should share one implementation that behaves the same way in both.

Today OpenFileDialog and SaveFileDialog both derive straight from QDialog. Each holds its own AppState and MessageBoxes references, the startDir_ and startDrive_ strings, and a FileDialogPanel pointer, and each overrides reject() to put the starting folder and volume back and empty fileDialogName. Apart from the open dialog's filter combo and the save dialog's proposeName, they differ in what happens on the confirm button. The open dialog's openChosenFile checks nameIsAFile. The save dialog's saveUnderChosenName checks mayWrite before an existing file is replaced. I'm moving the shared state, the panel and the reject handling into a FileDialogFrame base. Each dialog then overrides a virtual confirm() for its own check. The filter combo and selectFilter stay in OpenFileDialog only, and I'd rather not use a flag or template here because apart from the filter combo and proposeName only the confirm step differs.

Elsewhere, the .cpp files have to drop their duplicated reject logic and wire the accept button to confirm(), and the build needs the new frame. A test should pin down that on cancel or Escape both dialogs restore fileDialogDir and fileDialogDrive and clear fileDialogName. It should also check that on confirm the trimmed name, its folder and its volume are stored, and that the save dialog adds no extension.